The spectrum tests check block power and bin averaging only at ordinary sizes, so their boundaries are loose. Nothing checks that a block stores power only into its lower half of bins, that a one-point block stores nothing and does not fail, or that averaging over one block or over the largest allowed count works. I want the tests to pin these limits so an off-by-one regression shows up.

Today the test stores a four-point block into column 5 and checks only bins 0 and 1 (16785410 and 25). A store that ran one bin too far, into bin 2, would pass unnoticed. For BinMean, the test checks only a count of 4 against a quarter of the cleared-ring value, and that a count of 65 throws Fault. The lower end (a count of 1) and the largest legal count are never exercised. So a test that rejected the top legal value, or divided wrongly for a single block, would still pass.

I plan to tighten the assertions instead of adding a separate test, since the ring and buffer are already set up here. Before the store, I seed ring(2, 5) with a sentinel 7. I then check bins 0, 1 and 2 together after both the four-point store and a one-point store. This shows that bin 2 stays at 7, and that a one-point block (n/2 is zero bins) neither throws nor overwrites the earlier values. For BinMean, I pair a count of 4 with a count of 1, which must equal ring(100, 0) exactly. I also expect no throw at kMaxAvg, which is probably the largest count accepted, just below the 65 that fails. Grouping the values in a pair or tuple keeps each boundary in one readable comparison.